Loading a monitor's options fails outright when one tolerance group holds text instead of a number: the whole load ends with false and the user sees nothing. A nominal of 0 is also treated as "no value", so a chart centred on zero loses its limits. Non-number text should instead appear as the stored text, with no limits worked out from it. Only values that are wholly numbers should count as numbers, under the French desktop's decimal comma. That way, a later save can refuse that group instead of writing part of it.

Today one bad field spoils the whole reader. When a chart's ProcCapDelta is "abc", LoadMonitorOptions returns false, ui.busy is cleared and nothing is shown. Every other chart of that monitor is lost along with the bad one. The tests also record a second quirk: spec type 0 with nominal 0 and delta 0.5 shows "- | - | -". The zero nominal is read as if there were no nominal at all. A process centred on zero therefore has no specification limits, even though -0.5 and 0.5 are perfectly good ones.

I want the reader to keep going and to record what it actually found. A stored value becomes a number only when the whole text is a number. Otherwise it stays the stored text, and the grid shows it in quotes. When the nominal is text, its lower and upper limits cannot be worked out, so they stay empty while the nominal shows as "abc". When the delta is text, the nominal still shows as 10 and the limits stay empty. I also treat a delta of 0 as giving no limits, since a band of zero width says nothing. That case belongs in the table with the others.

The point of keeping text rather than dropping it is the save side. If "12.5abc" were taken as 12.5, or silently emptied, a later save of that group could write a value the user never entered. The old conversion probably accepted a leading number, which would lead to exactly that kind of partial write. I still need to check that the save path actually refuses a group holding stored text. The reader only makes that refusal possible.

"Wholly a number" needs care on this French desktop. "12,5" is 12.5, and "-0.25" with a dot is still accepted. "1e2" is 100. A true minus sign (U+2212) before 0.25 is -0.25, since that is what some sources put there. "nan" and "inf" stay text: they are not limits anyone can use. "1 000" with a space also stays text, because guessing at a thousands separator risks reading the wrong number. The other files already use a shared number-reading helper for the typed-value check at session end. The reader should probably go through the same rule so that typing and loading agree.

For the tests, I extend the connection table in place rather than adding a new fixture. The rows go one per line, and the loop bound comes from std::size(cases), so adding a row cannot fall out of step with the loop bound. The MonitorData list grows to thirteen charts. The zero-nominal row changes to expect "-0.5 | 0 | 0.5". Three new rows cover text in the nominal, text in the delta, and a zero delta. The test that expected the load to fail on "abc" goes away, because that behaviour is what I am removing.

In its place I add a focused test of stored values. It uses RTypeOfLCLandUCL=2, so only the R chart's upper limit is shown, and feeds each sample through RChartUCLConstant. The expected display is "- | - | " followed by the number or the quoted text. It asserts that the load succeeds. The failure message names the raw input, so a bad case is easy to spot. The cases cover the comma and dot decimals, a trailing garbage suffix, nan, inf, exponent form, the grouped "1 000" and the Unicode minus.